In the Qt card games a player cannot play from the keyboard the way they can with the mouse. The arrow keys should select and lay cards, and Down should act as the Move button, with the same results as clicking.

Today the table acts on mouse clicks, and the Move button runs MoveButtonClicked, which goes through ReadyForPlayer and then PressMoveButton. The trump panel holds only its label. I am adding the four suit buttons to that panel, from clubs to hearts, and wiring each one through TrumpButtonClick to PressSuitButton. Those buttons must take no focus. If they could take it, arrow keys would land on them instead of staying with the Move button, and the keys would stop working as the game controls.

The test needs to check outcomes, not key handling. With seed 3 in Eights (vidg 6), the computer has led the six of hearts, and the player's only card left is the six of diamonds, which fits by rank. A click at 1:17 plays that card and the computer answers, leaving three cards in row 2. Pressing Right and then Up should give exactly the same rows. The edge case is Down, which stands for Move. In Nine (vidg 7, seed 1), Down should change nothing while a card fits, so the rows must match a fresh deal.